The overflow spill tests build entries and compare them after a round trip, but they never set or check an entry's `Object.Id`. An id that is lost, or cut to 32 bits, on the way through the spill file would go unnoticed. The tests should catch both.

Today the `Entry` helper fills each entry's `Object` with a tag kind, a fetch mode and a priority flag, all derived from `Number`, plus optional padding. `ExpectSame` compares only those fields. `Object.Id` is left at its default and never compared. So the spill file's handling of the id, whether it is written, read back, and how wide, is untested. That matters if other parts of the project rely on the id after entries come back from disk.

I'll give each entry a distinct id with a bit above the low 32 set: 0x100000000 plus `Number`, with `Number` cast to unsigned. The low word then differs per entry and the high word is non-zero. Storing it in 32 bits, or mixing up neighbouring entries, then shows up as a mismatch. I'll add the matching `EXPECT_EQ` in `ExpectSame`, so every existing test that round-trips entries checks the id with no new test cases. Whether the spill format already keeps the full 64-bit id still needs a look. If it doesn't, the serialiser has to change too.